The crypt commands disagree about a file that does not end where its container ends. A full-form file with another container or stray bytes appended, or one cut short, gets a different verdict from decrypt, chunks and info. Only the full-form-read-with-`--light` case is refused up front. Input from a pipe is never checked for data after the container. Every command should give the same verdict with a clear reason (bytes follow, cut short, other form, negative size field), whether the input is a file or a stream. Nothing should be written when that happens.

Today `Decrypt` and `Chunks` call `CheckLightInput`, which does nothing unless `--light` is given and the input is a regular file. It then asks `FullFormReadAsLight`, which refuses only when the file's length equals the full-form length and differs from the light one. Any other mismatch reaches the readers unjudged: two full containers concatenated, a light container with a few bytes appended, a file cut short, a negative size field. `Info` decides readability by simply calling `Decrypts(path, false)` for the full form. It can therefore call a file readable even though it carries trailing data.

The cause is that nothing treats "the file ends where the container ends" as part of reading a container. The light form has no check of its own. In `Chunks`, `DecryptStreamChunk` keeps going to the stream's end, so bytes past the header's size go to the output stream before anything looks at them. Whatever later catches the mismatch reports a count, not the trailing data. For a pipe there is no length to compare at all.

I'll turn the helper into a general `LengthMismatch(path, light)`. It works from the header and the file size alone: it computes both expected lengths and names the mismatch. `CheckLength` calls it for every regular-file input in `Decrypt` and `Chunks`, in either form, before the `Output` is created, so nothing is written. I prefer this to decrypting first and checking afterwards. The length test is cheap, needs no key work, and gives the refusal its real reason. `Info` uses the same judgement: `readsAsFull` now also requires the actual length to equal `fullLength`, and an unreadable verdict reports the `LengthMismatch` reason first when there is one.

Streams can only be judged after the container is read. `CheckNothingFollows` peeks the stream once the container is done. If anything follows, it counts the trailing bytes in 16 KiB pieces, capped at 1 MiB because a stream may never end, and fails before `Commit`. It takes an `already` count for bytes consumed earlier. In light `Chunks` with a known size, I clamp each write to `size - delivered` and record the overflow in `followed`. I stop the loop when it is non-zero and pass it on as `already`. For the full form, the padding check refuses trailing data by itself, so no clamping is needed there. In `Decrypt` the check reads from `header.Stream()` after `CheckDelivered`.

There are a few edge cases. A light container followed by exactly `fullLength - lightLength` bytes has the same length as a full one, so the message names both possibilities. A negative size field now gets its own "damaged" reason instead of being let through. A short file reports its actual length against the header's expected length. If the header cannot be read, `LengthMismatch` returns nothing and the decryption explains the failure. Non-regular inputs skip the length check and rely on the stream check.

The test should build a 1000-byte plaintext, which gives a 1028-byte full container, and cover these rows: two full containers, a light container plus 5 bytes, a light container plus 16 zero bytes, a full container read as light, and a full container cut to 500 bytes. Decrypt, chunks and info must each exit 1 with the row's reason and leave no "out" file. Decrypt and chunks fed through `cat |` must also exit 1 and leave no output. The existing failure test's expectations for `info --light full` and the light cut cases probably change their message text and need a look.